The gauge host does not play a panel the way the simulator does. Each frame it runs only an element's <Value>, <Visible> and <Select> scripts. The %( )% scripts of texts such as <GaugeString> are never played. A script the reader found an error in still runs as if nothing were wrong, although the simulator refuses to run it. The gauge reading is becoming one list of scripts, each saying what runs it, shared with --check. The frame scheduler, clicks and releases should play from that list. Text scripts should run every cycle. An erroring script should report where its error is instead of running.

Today StartFrame takes a gauge's update from scripts_of.update as a Script of its own, gated on update_frequency. It then walks scripts_of.elements, a vector of ElementScript whose kind can only be Visible, Select or Value. Clicks, held repeats and releases all reach their code through area.click->script. RunScheduled hands whatever it is given to RunScript, with no check for errors. That split mirrors the old reader, where each place owned its own compiled Script.

The reader now produces one vector, gauge.scripts, of GaugeScript entries. Each entry carries its compiled script, a kind, the element tag it came from, an element number and a RunsOn. The update and a click refer into that vector by index. The scheduler has to follow, and that is also where the missing text scripts come from. I want to select every-cycle work by the RunsOn value, not by listing kinds. Listing kinds is what the old loop did, and it is exactly how <GaugeString> and <FormattedText> got left out. Hover and key scripts carry their own RunsOn and stay unscheduled, since no step of the host rests the mouse or presses keys. I also keep filtering through scripts_of.Runs, both for the update and for each element script; I still need to look at exactly what that predicate decides in the reader.

The update is itself an every-cycle entry in the same vector. Unless I skip it by index, it would run each frame on top of its frequency-gated run. Comparing the loop index against the optional update index covers this. When there is no update, the optional is empty and compares unequal to every index, so nothing is skipped. Click resolution happens in three places: the held repeat, ClickOf and Release. I'll put it behind one small helper that looks up gauge.scripts by area.click->script, so those three sites cannot drift apart.

The heading has to change too. The old one picked from three fixed tags, but the tag should now echo the element the script came from, such as "<GaugeString> of element 4 of …". The one exception is a select, which keeps "<Select>" because its element name would just say Value or Expression. An entry with number 0 has no element number, so the "of element N" part is dropped rather than printing zero.

For errors, the reader's design is that a mistake keeps only that script from running. RunScheduled is the single place every scheduled script passes through, so I check scheduled.script->errors there. If there are any, I skip RunScript and return a run holding one kNote event that names the first diagnostic's file, line and column. The stack and mouse setup stay as they are, and gauge_variables is still cleared afterward. Clicks and repeats with errors get the same note for free. Doing the check earlier, in StartFrame, would silently drop the script. The user would then never see why a gauge does nothing.

Tests should pin several things down. A gauge with an update and several element scripts schedules the update only on frames that are a multiple of its frequency, and never twice in one frame. A <GaugeString> text script is scheduled every frame with the new heading, and an element without a number gets no "of element". Hover and key scripts are never scheduled. A held repeat, click and release all run the click script found by index. A script carrying a diagnostic yields just the note with the right position, and its body does not run.